After applying conditions and choosing "Usar como apuesta", the summary reads "La apuesta es ahora las N de M columnas…", but M is taken from the bet the window currently holds. That is not necessarily the set the conditions were evaluated on. The summary should report the counts of the run that actually produced the kept columns.

Right now `ReducirWindow::KeepConditioned` takes the kept set from `ConditionsTab::TakeKept`. It reads `kept->Count()` and `bet->columns->Count()`, then passes both to `ShowKept(kept, before)` after `ReplaceBet`. The "before" number is the window's current bet size. The run itself records what it filtered in `run->tally.input`, and that is the figure the sentence should quote. If the bet and the run's input ever differ, the label gives a wrong total.

I'll build the sentence inside `TakeKept`, from `run->kept->Count()` and `run->tally.input`, while the run is still at hand. I'll store it in a `keptText` member and make `ShowKept()` take no arguments. Handing the tab's run data back to the window would leak internals. Freezing the text also keeps it correct if `ReplaceBet` disturbs the run before `ShowKept` is called, which probably needs a look. The text is only set once kept columns exist, and the window shows it only in that case. The header comment changes to match. The test should compare `conditionsSummaryLabel` against the kept count and `tally.input`.